The command-line tool does several profile jobs on its own: reading every settings page of a printer (plus its firmware version for a backup), loading and checking a profile file, and finding a settings page by name for a model. The desktop window now needs the same jobs, including applying one profile to several listed printers in one run. As things stand it would have to copy that logic and could drift from the command line in errors or results. The tool's backup, diff and profile checks should behave exactly as before, with no change in output or messages.

Right now the command file does its own printer and file work. `backup` calls `pages::readInformation` for the version, builds the model's pages with `pages::pagesForModel`, reads each one, and folds the results with `pages::firstFailure`. So every page is still read after one fails, and any failure ends in `transportFailed`. `diff` reads the same pages and returns at the first failed read. It then builds a whole `profile::document` with an empty version only to take its "pages" back out. `readProfile` handles each `profile::Read` outcome with its own message before calling `profile::parse`. `checkProfileFor` walks the file's pages through `pageOf` and `profile::applyPage` with `Check::ValuesOnly`. `pageOf` tells an unknown page name (listing `pages::pageNames()`) apart from a page the model does not offer.

None of this is really about the command line. The window will need to read a printer's pages, load a profile, check it against a model and name pages the same way. It is moving toward a run over several printers: a `SelectedPrinter` opened by identity, a `ClickTracker::Scope`, a `beforeWrite` callback in `applyMerged`, and `pagesToWrite` and `serialNumber` helpers. If the logic stays here, the window gets a second copy with its own wording. So I'm moving it into the profile code and letting the commands call it.

I could copy these blocks into the window code, or export the command file's statics. Copying gives two versions of the error texts. Exporting would tie the window to the command `Context` and its `fail` and exit codes. So the shared pieces return plain data or an optional error text. `profile::load` returns the same two file messages as before, or the parse error. `profile::checkFor` returns the first problem in the file's pages for a model. `profile::profilePage` hands back the page or an error string, and `pageOf` just turns that into `Refused`. For reading, a snapshot of the printer holds the version, the pages and whether everything read cleanly. A version mode lets `backup` ask for the firmware version (`Version::Read`) and `diff` skip it (`Version::Skip`), since `diff` never used it. The snapshot also gives its pages as JSON, so `diff` no longer builds and unpacks a whole document. I'm splitting `pagesToJson` out of `document` for that, so both build the same "pages" object.

Edge cases to keep. A failed version read must still count as a failure for `backup`, since it did before through `firstFailure`. With `Version::Skip`, only page reads should count. When the version is missing, the snapshot's version should probably be an empty string, as `value_or(QString())` gave. Old `diff` stopped reading at the first failure while `backup` kept reading. Either way the command ends in `transportFailed`, so the exit is the same, but whether the snapshot stops early still needs a look. `pagesJson` should keep secrets in, as `document`'s default did before, so the comparison matches. `profilePage` must keep both messages: the unknown-name one with its list of choices, and the model-lacks-page one.

Other things to update: the profile headers need the new declarations, the snapshot code needs its own header, and the command file needs to include it. The window's profile actions should then use these same calls rather than their own. The `pages` headers the command file still uses for other commands stay as they are.

Tests should check the following. A backup file has the same format, model, version and pages as before, with and without `--no-secrets`. A failed version or page read makes the snapshot incomplete. `Version::Skip` never reads the version. `load` returns the not-a-regular-file and cannot-read texts for a directory and a missing path, and the parse error for a bad file. `checkFor` rejects an unknown page name with the list of choices, rejects a page the model lacks, and accepts a valid file. `diff` on a printer whose values match the profile reports no differences, as it did before.